Joining system streams only works properly for MPEG-1 files. MPEG-2 program streams, such as those from DVD or TV recorders, have longer pack headers and a different packet header layout. The reader misreads both, so clock values, mux rates and unit sizes come out wrong for those inputs. Joins with time correction also rebuild each pack and packet header from scratch, which loses stuffing and buffer fields. The reader should understand both MPEG-1 and MPEG-2 packs and packets. It should let callers reach a unit's bytes directly, so clocks can be fixed where they sit. Large joins should copy faster.

Today the reader opens the file behind a 64 KiB TFileReadBuffer and copies everything out of it through ReadExactly, one byte at a time for the start-code scan. DecodePack assumes the MPEG-1 layout: a five-byte SCR, a three-byte mux rate and a fixed PackHeaderSize of 12. DecodePacket walks stuffing bytes (top bit set), an optional STD buffer field, then the '0010' or '0011' time-stamp prefixes. An MPEG-2 pack starts with the bits '01' and is 14 bytes plus up to 7 stuffing bytes, counted in the low three bits of its last byte. Reading it as MPEG-1 gives a garbage SCR and mux rate and a unit size that is too short. An MPEG-2 packet header starts with '10', which the MPEG-1 loop takes as stuffing, so its time stamps are never found.

The joiner now corrects clocks inside the units' own bytes and writes runs of adjacent kept units with a single write. That needs more than copies: it needs a pointer into the reader's memory that stays valid until the reader moves. So I am replacing the buffer object with a window the reader owns. Map(Position, Count) returns a pointer when the range lies inside the file. If the range is not already in the window, it first calls OnWindowMove so a caller can flush anything that points into the old window. It then refills the window from a 4096-aligned start. UnitData exposes the current unit this way, and ReadExactly becomes a memcpy out of Map. Keeping the old buffer and copying each unit out would defeat the whole point of writing runs in place. Map has to know the file size to reject reads past the end, so Open reads it and throws if it is negative. A failed seek or short read inside the file now throws instead of quietly returning false. The window size becomes a parameter of Open, clamped to MinWindowSize. I still need to check that this minimum covers the largest unit (a 16-bit length plus 6) plus up to 4095 bytes of alignment slack, because the refill assumes the whole range fits behind the aligned start.

For packs, I map 10 bytes first and test the '01' bits. If they match, I decode the split 33-bit SCR, the 22-bit mux rate, and a size of 14 plus the stuffing count. Otherwise I map 8 bytes and decode as before, using a shared DecodeTimeStamp. Near the end of the file the 10-byte map can fail while the 8-byte one succeeds, so such a truncated tail is read as MPEG-1. That seems acceptable for a final partial unit.

For packets, if the first header byte is inside the packet and has '10', DecodeMPEG2PacketHeader reads the flags and header_data_length. It rejects a header that runs past the packet, or one too short for the PTS (fewer than 5 bytes) or the PTS and DTS (fewer than 10) that its flags announce. Both paths fall back on the existing malformed handling. Flag value 1 is forbidden and is treated as carrying no time stamps. In both layouts I record PTSPos, so the correction can patch the PTS in place. That correction keeps the field's upper nibble, so the '0010' and '0011' prefixes survive. SeekTo lets a caller restart the walk elsewhere, probably for a timing scan near the end of the file.

The joiner and the time correction are changing alongside this, since the old header writers are gone. Callers of Open and anything that relied on a read error returning false still need a look.

Tests should cover the following. An MPEG-2 pack with stuffing gives size 14 plus n, with the right SCR and mux rate, and MPEG-1 packs are unchanged. MPEG-2 packets with PTS, or with PTS and DTS, give the right values, PTSPos and payload bounds, and a header_data_length that is too short counts as malformed. A unit that straddles the window edge is read intact, with OnWindowMove called first. Reading past the end of the file returns false.